Applying a bsdiff item holds the old file, the patch and the new file wholly in memory, so patching a large game file costs memory several times its size. It also opens the old and new file by plain path, while other item kinds now resolve every name beneath the open game root. The diff should read the old file only where the patch points and write the new one as it goes. It should reach its file beneath the root like every other item, and still leave the target untouched on any failure.

Today apply(path, patch, mode, ec) reads the whole old file into a buffer and hands it to apply_in_memory, which builds the complete new content. The result is then written through an AtomicFile opened with open_target(path). So the peak footprint is old plus patch plus new, and both opens go by path rather than through the root descriptor. The patcher now resolves writes, deletes and folders beneath that descriptor, and it reports a link leading outside the root as value 161. The old file of a diff has to follow the same rule.

I'll add an overload taking a Target (root descriptor plus a relative path) and make it the real implementation. The old file is read with pread at the offsets the control stream gives. New bytes go out in chunks to the temporary file that AtomicFile opens beneath the root, and the rename happens only after the new CRC checks out, so the step list and the all-or-nothing guarantee stay as documented. I keep the path overload, probably via PathTarget, which takes the file's folder as root, so stand-alone callers keep working. I also keep apply_in_memory for whole-buffer use, but I drop the claim that apply() is read plus it plus write. The format's offsets are 32-bit, so an old file of 4 GiB or more fails "old.read" up front. The patch itself stays in memory, which is why the patcher keeps item_ for diff items.

Tests should check that the streamed result matches apply_in_memory byte for byte in every Mode. They should check that each failing step leaves the target as it was with no temporary file left behind, that an old file reached through a link outside the root fails, and that an oversized old file fails "old.read".